The play list paints the current track in the playing colour, but it gets that track number from the application object's PlayPosition. The rest of the play situation (play, pause, stop, modes, volume, decoder state) already lives in the shared play state that transport commands keep. Having the current track live apart from that state is a split source of truth. It also forces tests to drive the application object just to say which track is playing. The play list should take the current track from the shared play state, and tests should be able to set it there directly.

Right now ClsZelkoPlayListAction takes the widget context, a read-only Mp3FileList and an optional QObject parent. RefreshPlayList reads the playing track as m_ctx.app.PlayPosition() and compares each line's track number against it to choose between RGBPlayListPlaying and RGBPlayListFore. PlayState already carries bPlay, bPause, bStop, the modes, Volume and the decoder state. The body and button widgets already receive it by const reference. So the current track is the one piece of play situation still held on the application. I'm adding PlayPosition to PlayState as a 1-based track number, with 0 meaning none. Lines that never match 0 stay in the fore colour, which keeps the "no current track" case clean.

I could keep the app accessor and have it forward to a PlayState somewhere. But the widgets already take the state explicitly, so the simplest consistent choice is a third constructor parameter: a const PlayState& stored as m_playState, read in RefreshPlayList. Holding a reference means the state has to outlive the widget. In the test fixtures I'm declaring m_state before m_list, so members are destroyed in reverse order and the list dies first. The header only needs a forward declaration of PlayState. Callers outside these tests, probably the main window that owns Transport's instance, have to pass that state too, and whatever currently calls SetPlayPosition on the app needs a look so it writes to the state instead.

For tests, the play-list lines test and the action test should set m_state.PlayPosition instead of m_h->app.SetPlayPosition. The expected colour in the fresh-drawing helper has to come from the same field. The tests should still pin two things: the playing colour sits on the right line after SetListTop scrolls, and it follows the track when PlayPosition changes between refreshes. That shows the widget reads the state live through the reference and does not take a copy at construction.